Updating a portfolio from the command line with -u goes wrong when the path given is a link, or a chain of relative links, to a file kept in another folder such as a synced one. Each run should write the file where the chain ends, every time, and leave the links as they are. Scratch files that an update left beside that file when it was killed should be cleared away. When a save or an export fails, the message should also give the system's own reason (for example "File too large") so the user knows what to fix.

The save path probably writes a scratch file beside the name it is given and then renames it over that name. For a plain file that is the right thing. For a name that is a link, the rename would replace the link itself with a regular file, and the real portfolio at the end of the chain would go stale. The cleanup of scratch files left by an earlier killed run probably looks in the same place, so a leftover such as ".depot.tkw.Killed00.tmp" in the target's folder would stay there. I want the writing code to follow the chain first and do all its work in the folder where it ends. The links and the name the document was opened by should stay as they are.

I could make the command-line mode resolve the path before handing it over. I would rather put the resolving in the shared safe-write layer, because the window's Save and the auto-save reach the same code and have the same problem. The other tests cover that layer, the document and the main frame. Relative links need care: each hop has to be read against the folder of the link that holds it, not the current directory. That is why the test builds a two-hop chain. "depot.tkw" points to "links/depot.tkw", which points to "../synced/depot.tkw". A naive join would get that second hop wrong.

The failure messages also need the system's reason. The document's save error keeps its base sentence and adds the errno's text after it, for example "Failed to save document. File too large.". The document should remember the errno as LastSaveError. The command-line save failure then repeats that reason after "Could not save the portfolio '<path>'.". The export failure adds ": File too large" after "File could not be saved (27)". In this test's Case struct, "said" changes from a const char* to a std::string, because the expected text now includes the portfolio path.

For this file, the new test runs two updates in a row with different prices, 12,50 and then 13,75. Two runs show that the first update did not break the chain for the second. After each run it checks that both links read back exactly as they were created. It checks that the close from that run is among the closes stored in the real file under "synced". It also checks that the "synced" folder holds only "depot.tkw", which proves the leftover scratch file is gone and no new one was left behind.

In the file-size-limit test, the expected texts for a save and an export over the limit now carry the full wording with the system's reason, including the trailing newlines. The page-over-the-limit case already says "File too large" and stays as it is. I still need to check how "said" is matched against standard error and the log, so the multi-line save text compares the way I intend.